Filter settings chosen in the compare-method dialog are lost on restart. The dialog saves the compare settings, but the filter part of the compare options is never written out or read back at startup. It should be saved and restored like the other compare options.

Today LoadViewSettings reads the COMPARE section into CompareOptions. It covers the SPACECMP pair, giving wideSpaceAsTwo and ignoreTrailingSpaces, and then goes on to fonts. Nothing in it touches the filter fields, so whatever the user last set falls back to the defaults on each launch. On the saving side, OnCompareMethod calls SaveCompareSettings and then assigns the options to doc_.compareOptions, with no separate step for filters.

I am keeping the filter persistence in its own small engine/settings/filter_settings unit with a load and a save function. I am not stretching SaveCompareSettings and this loader, so the filter keys stay together in one place. The load call goes right after the SPACECMP parsing, so it fills the same options object before the fonts are read. OnCompareMethod gets a matching SaveFilterSettings call next to SaveCompareSettings. A test should round-trip: save filter options to an ini, run LoadViewSettings, and get the same values back. A missing section should fall back to sensible defaults.